When a test record has more pages than its sheet layout covers, the later pages can come out with the wrong sheet. From page 10 on, a page's sheet code can reach another test type's code. A Proctor page 11 could then print as the field density sheet, a memo page 10 or later could print the body of some other sheet, and a comparison test could pick up a memo frame. Every page of a test should get the layout and frame of its own type. A page past that type's own pages should print the normal frame with its header block and no sheet body.

As I read the comment I am about to write, a page's sheet code is formed as a base plus the page number. With codes of different test types packed closely together, that sum leaves the range of the test's own type from page 10 on. `CProtokollBlatt::GetBlattLayout` then resolves the code to whatever layout owns it, so the body and frame on the page come from a foreign type. I still need to look at exactly where `GetBlattcode` builds the code and how `GetBlattLayout` maps it. The fix itself belongs there, probably as a bound on the pages that belong to each layout.

What I add in this test file is the guard. I want one table-driven test over real test objects made through `CreateVersuch` with a number and version. Checking a single sheet code in isolation would miss a wrong page when it is drawn. So each case parses a small document that has a title, a station block, a remark and one data block. The case asserts that the test really has that many pages. It then checks the layout `GetBlattcode(seite)` resolves to and draws that page.

The cases cover both sides of each boundary. Proctor page 1 keeps the Proctor layout, while pages 2 and 11 get none, and 11 in particular must not become the field density sheet. For the memo (1020), page 9 is still a memo page with the memo frame and its "Betreff" body, and pages 10 and 11 fall back to no layout and the normal frame. The comparison test in version 2 at page 21 must not become a memo page. The loss-on-ignition test at page 71 draws its own body but the normal frame and no registered layout. The water content and grain density tests keep their layouts on page 1 and lose them on pages 10 and 12.

For the drawn page I check the frame through its header block. The texts "Bemerkung:", the remark itself, "Station / Profil" and the station "km 1+200" must appear exactly when the frame is normal. "Auftraggeber" must appear on every page, since every frame carries its project lines. For a memo frame I also expect the "Seite n von" page count text. For the body I keep a small list of texts that only one layout prints: "Taramasse", "Teilversuch Nummer" and "Betreff". Exactly the expected one, or none, must show. That is what catches a foreign body leaking onto a page.

This builds on the shared sheet test fixture that the helper header gains. `BlattTest` draws a page on a recording DC that is emptied first, so I derive a small `Seitenzahl` fixture from it. I probably use its `ZeichneSeite` and `Doc` helpers, and `dc` with `HasText` and `FindText`. The test owns the created test object through `std::unique_ptr`, so this file needs `<memory>`.

The test has to pin down several things. It checks the layout code for each page, the presence or absence of the header block per frame kind, and the project lines on every page. It checks that each body text belongs only to its own layout, and that the memo frame shows the right page number. Together these fail on any page that borrows another type's sheet.